The new fleet tool's export command needs to write settings held in etcd as a registry file, in the same REGEDIT4 or version 5.00 forms that exporting a local key tree already produces. Today that rendering only works on a key tree walked from a hive.

Right now exportTree walks a key tree and gathers its keys into an ExportedKey list, which is private to the implementation file. In that same function it picks the form. ExportForm::kVersion5 always means version 5.00. kChosen means version 5.00 when allAscii is false and the version 5.00 render succeeds, and REGEDIT4 otherwise. When forced version 5.00 cannot render a name or text, it fills in an ExportProblem. The fleet tool reads its keys from etcd, not from a hive, so it cannot reach that logic at all.

I'll make ExportedKey public in the header and split the form choice and rendering out into registryFile(keys, form, file). It returns false only when kVersion5 is forced and render fails. exportTree keeps the walk and its problem reporting. When registryFile returns false, exportTree sets the same "not valid text" reason it sets today. I'm not returning an ExportProblem from the new function, because fleet keys have no fullPath for it to name.

One edge case matters: under kChosen, if the non-ASCII version 5.00 render fails, the output still falls back to REGEDIT4. Tests should pin down ASCII keys giving REGEDIT4 under kChosen and non-ASCII text giving version 5.00. They should also check that bytes which are not valid text give REGEDIT4 under kChosen and a false result under kVersion5. Finally, exportTree's problem message should be unchanged.